The counter's article picker and its stock-load button have no test coverage. Nothing guards that the picker adds exactly the article chosen, that a cancelled picker adds nothing, that the "Carico" dialog opens over the counter and returns focus to the code field, or that the sale still ends through the exit question. I want these behaviours locked in so later work on nested dialogs can't silently break them.

The counter tests drive SCARICO through a UiScript. Each scripted dialog receives clicks and keys, and we then check the messages and the SCARICO table. None of them opens a second dialog from inside the counter. I'll script the whole flow. Button 205 opens the picker. Since the list is in description order, "Down" picks GOMMA, and confirming with 201 adds it. A second 205 is cancelled with 202. Then 206 opens the load dialog, which is also cancelled. From a `then` step I capture the sale list and the focused item. After that the counter closes via 201 and the exit box gets Ok. The assertions are: two snapshots with the second titled "Carico", a single GOMMA row at 1,50, focus back on 101, and three tones, one for the found article and the rest for the exit question.

The performance harness removes its shown hook inside its first call. Now that dialogs nest over the counter, I'd rather keep the hook installed, guard it with a flag, and clear it after SCARICO returns. That way nothing re-entrant happens while it runs, which is probably the cleaner approach. If no time was ever recorded, the harness should fail loudly instead of sorting an empty vector.